The batch command has no way to ask for each chart's birth-time window, although the single-chart command gives one with --time-window. Batch output should be able to carry "time_window" on every chart line, matching the single chart exactly. Rows whose window cannot be worked out should get an error line instead.

BatchSettings holds only jobs, progress and precise, and every row's line comes from RowWorker, which calls AppendChart with no window. I want a plain bool timeWindow beside precise in the settings, off by default, so existing callers and output stay as they are. The flag has to travel the same path precise does: into RunOnOneThread, into the Pipeline and on to each worker's RowWorker. RowWorker then calls FindTimeWindow on the chart moment using the same precise engine. If that returns a message, the row becomes a refusal through AppendError, the same way BirthFromBatchRow failures are handled. Otherwise the window goes to AppendChart, whose optional TimeWindow pointer feeds WriteChartMembers.

I prefer a flag on the settings over a separate batch mode because the rest of the line must stay identical to the non-window case. A test should run both settings and check each line, with "row" removed, against the single-chart JSON, with --time-window added when the flag is on. It should also check that "time_window" appears only when asked for. Since rows with an unknown birth time now give a 12:00 chart with time_known false, they should be covered too, along with an hour given without its minute, which is refused.